When an image is opened for editing, the full-size JPEG is always decoded, even when the editor only needs a much smaller working copy. We want loading for editing to be able to ask for a reduced image that is no smaller than a given side. The reduction must map both sides onto whole pixels, so that edges stay where they are in the full image. Where no such reduction exists, loading should fall back to the full image.

Right now CGImageSource::createImageAtIndex ignores its options map and always calls m_decoder->decode(index, 0), which gives a full-size decode. The decoder already supports DCT scaling through a minimumSide argument. That path picks the smallest eighth that covers the side, but it does not check whether width·n/8 and height·n/8 are whole numbers. A reduced image with a fractional last row or column would shift edges once it is resampled. So the thumbnail-style path is the wrong one here.

I'll read a new option key, kMCImageSourceDecodeMinimumPixelSize. I'll clamp negative values to 0 by going through qint64. When the value is positive I'll route to a new decoder hook, decodeReduced. Its default returns the full decode, and the JPEG decoder overrides it with a search for an eighth that divides both sides. A value of 0 keeps the old full decode. The image-source wrapper and the loader also need a way to pass the side through.

The test should cover several JPEG sizes:
- dimensions where every eighth is whole,
- dimensions that are multiples of 4, where only even eighths are whole,
- odd dimensions, which give the full size,
- a minimum equal to the full side, which also gives the full size.